When a number box in the settings or console window holds an invalid value, the error names the widget's internal object name, not what the user sees. The message reads "Valor inválido em IP_4: …" or "… em edPort: …", which means nothing to someone looking at the form. The message should instead name the box by its on-screen label. For the address, mask and gateway groups it should also say which of the four fields, counted from the left, is wrong, for example "Endereço IP, 1º campo" or "Porta TCP". That way the user can find and fix the bad value.

Today parseDecimalField builds its refusal as "Valor inválido em %1: \"%2\" (use um número de 0 a %3)." and puts the raw boxName in as %1. So the user reads names like IP_4, M_IP_2, GW_IP_1, edPort, edAddr or edQtd. These are object names, not captions. The address ones are also confusing: IP_4 holds the first number and IP_1 the last, so even someone who guessed the prefix would count the wrong way.

I'll map a box name to a caption in one place, the settings parsing code, and use that caption only in the message text. The box name itself stays as the identity, and I'll keep it on the parsed field (as field.box) so the window can focus the refused box. Another option would be to pass captions into parseDecimalField from every caller. That would spread label strings across the settings window and the console, so a single boxCaption(name) helper is simpler.

For the three address groups (prefixes "IP_", "M_IP_", "GW_IP_" with labels "Endereço IP", "Mascara de IP", "Gateway IP"), the name must be exactly the prefix plus one digit from 1 to 4. The field number is 5 minus that digit, which gives "Endereço IP, 1º campo" for IP_4 and "4º campo" for IP_1. I'll check the exact length so that IP_5, M_IP_0 or longer names don't match. The prefix check has no trap: "M_IP_2" does not start with "IP_", so the loop can't match the wrong group. Other names are fixed: edPort becomes "Porta TCP", edAddr becomes "Address", edQtd becomes "Qtd". Any name I don't know falls through unchanged, so a new box still gives a readable, if raw, message and nothing breaks.

The message is still built with a single multi-arg substitution. That keeps a typed "%1" or "%1 %3 %00" as typed, and the existing placeholder tests still guard it. The label "Endereço IP" holds "ç", written in the source as UTF-8, so I have to convert the label with fromUtf8 and not treat it as Latin-1. The test helper `refused` in the settings-ops test also needs fromUtf8 now that its box argument carries accented text.

Every expected message in the tests changes. This file's decimal-field rows (the octet rows run against IP_4, the port rows, and the 64-bit overflow row against M_IP_2, which is now "Mascara de IP, 3º campo") and its settings-refusal rows all need updating. The same goes for the settings operations test and the console operations test, whose edQtd and edAddr rows become "Qtd" and "Address".

I'll add a boxCaptions table test that pins the mapping itself. It should cover IP_4 to the 1st field, IP_1 to the 4th, and M_IP_1 and M_IP_3 to check the reversal in another group. It should also include GW_IP_2, the three named boxes, and three pass-through cases: IP_5 (out of range), M_IP_0 (zero) and an unknown name. The other test files may also check that a refusal focuses the offending box, which would probably rely on the field keeping its raw name. That needs a look when I touch the window code.